The simulator's command line takes numeric options such as --rate, --baud, --noise, --frames and --duration. Malformed or absurd values are silently turned into zero or used as-is, so the simulator runs with a nonsense configuration. Such input should be refused with a clear message naming the bad option.

Today the `number` lambda returns `cli.value(name).toDouble()` whenever the option is set. QString::toDouble yields 0 on a parse failure, so "--rate abc" quietly becomes a zero frame rate. Huge values pass straight through to casts like `uint64_t(number("frames", 0))`. Nothing checks sign or range afterwards. I make the lambda use the `ok` flag and reject anything outside ±1e9, which is well clear of the double-to-integer casts. Because the lambda has to return a double, it cannot bail out of `main` itself. So it records the most recent offending name in `badOption` and returns the fallback. That keeps every existing call site unchanged.

Once all the options are read, and before the simulator is constructed, I fail with "--name wants a number". Then I add a separate semantic check. framesPerSecond must be positive, while baudRate and noise must be non-negative, since a zero baud still means frame-rate pacing. Tests should pin down that a non-numeric value, an out-of-range value and a zero rate each produce the matching message.